When the buffered document weighs writing a table as one block, it asks the office what the cells around it hold (filled cells, then their contents), and it asks again each time. Over a long print into a template, these read calls add up to real office time. The buffered document should read each sheet once and answer later questions itself. It must still store exactly the same cells as plain writes, even on templates with labels, formulas and multi-line text, and when rows are removed mid-run.

BufferedDocument::sendAsOneBlock calls inner_.filledCells(box) and, when something must be kept, inner_.contents(box). Each of these goes to the office. I plan to route both questions through a per-sheet record of known cells. The record is filled from the office once per sheet, then kept current as sendOne and sendBlock write. This is cheaper than asking the office every time, but a wrong record would silently drop a label or write a formula back as plain text. The equivalence test is what has to catch that.

The generated-run test starts on empty documents, so the read path barely matters there, and nothing in randomStep removes rows. A record that fails to shift cells after removeRows would pass unnoticed. So I seed both documents identically, from their own generator, with about forty cells spread over two sheets, eight columns and sixty rows. Most are labels; a few are formulas and text with a line break, which no block may write back. I also add a rare step that removes two rows above the current one, once the run is past row 8, and moves the row counter up by two.

The existing comparisons of cells and merges stay, along with the check that fewer write calls are made than in the plain run. I add a bound on RecordedBook's new readCalls of at most two per sheet. Probably that means filledCells and contents once each on each of the two sheets; that the office gives a new document a second sheet still needs a look.